FITS pictures already say what they show: the wavelength and its unit, the kind of data (continuum intensity, magnetogram and so on), the telescope and the instrument. Today all of this is ignored when the header is read. Spot detection is meant for white-light pictures only, so the program needs these facts to tell a white-light picture from any other kind.

FitsHeader keeps each keyword it knows as an optional value. The fitsKeywords table names each keyword but the axes' lengths and points to either a string member or a double member, with nullptr for the other. The header reader probably walks this table, so a keyword missing from it is never stored. That is why WAVELNTH, WAVEUNIT, CONTENT, TELESCOP and INSTRUME are lost. I will add them as optional fields: WAVELNTH as a double, the other four as strings. Each also gets a table entry. Reading them separately inside the detector would duplicate parsing the table already handles, so the table is the better place.

Any of these keywords may be missing, and then the field stays empty. Whatever decides "white light" must cope with that, and with WAVELNTH present but no WAVEUNIT. I still need to check how the reader treats a string value under a numeric keyword such as WAVELNTH. Tests should read a header that has all five keywords and check each field's value, and check that a header without them leaves the fields empty.